The file dialog lists names that are not valid UTF-8, but loading or saving such a picture through the image control can fail. The control encodes the path differently from the lists. Every path should reach the disk byte for byte, wherever it is opened.

The open dialog's lists, including the drive combo here, rely on the name helpers in the files module. These helpers turn raw bytes into a QString with escapes and make a readable display name. ImageControl::LoadFile and SaveFile do not use them. They call QFile::encodeName instead, and that probably does not undo our escapes, so a name picked from the list may not match the file on disk. The engine's Qt layer should use the same conversion. Since the engine should not reach up into the dialog's files code, I am moving the name helpers into engine/qt under their own filenames namespace. joinPath is only path plumbing for the dialog, so it stays in the files module rather than moving with them.

In this file that means pointing the include at the new header and calling filenames::displayName for each mount point. The drive ordering is unchanged. FileList, FolderList, OpenFrm and the tests need the same renaming. OpenFrm should also get its start folder through fromFsPath so that an odd working directory survives. A test should pin the byte round trip through nameToBytes and toFsPath. Ideally it would also open a picture whose name is not UTF-8.